A 20-bit integer PCM WAV is accepted by the reader, but playback refuses it: the layout lookup returns nothing, so the sound output won't start. The same mismatch can affect any file whose sample container differs from what bits-per-sample alone suggests. The playback layout should follow how the reader actually steps through frames. Every file the reader accepts should then play, with a 20-bit sample sitting in 24 bits, or in 32 when the header says so.

Today PcmLayoutOf takes only the WavFormat and guesses the container from bitsPerSample. Up to 8 bits maps to U8, up to 16 to S16, exactly 24 to S24, and exactly 32 to S32. Float needs sampleFormat 3 with 32 bits. Anything else, such as 20 bits, returns nullopt, even though the reader accepts it. The reader already knows the real frame size, so guessing from the bit depth duplicates that logic and drifts from it. I could add a `<= 24` branch, but that would still miss a 20-bit sample that the header declares as sitting in 32 bits. So I'll make the function take the LoadedWave and derive the container as frameBytes divided by channels. It rejects zero channels or a frameBytes that does not divide evenly. Containers 1 to 4 map to U8, S16, S24 and S32 for integer samples. Float is accepted only with a 4-byte container.

QtSoundOutput::Start has to pass the whole wave, and the header comment changes to describe the container. In the test, the 20-bit mono case should now expect S24 mono, and the probe's error should agree with whether a layout comes back. The call changes to pass probe.wave. The 64-bit float case should stay nullopt.